Loading a companion model, and the skin file it names, currently requires a UI object, just to show failure messages. Callers like the fuzz harness have to build a headless UI that writes nowhere. Loading should instead return why it failed, including any skin notices, and let each caller decide what to show.

Right now LoadCompanion takes a Ui& and reports problems itself. It says nothing when the file can't be opened. It shows a message when the bytes lack "IDP2" or the MD2 won't parse. It also passes the Ui down to LoadSkinImage for the named skin. So the fuzzer has to construct a HeadlessUi on a null ostream only to satisfy the signature. I'll make LoadCompanion return a FileResult<LoadedCompanion>. That holds the companion plus FileNotices for a named skin that opened but isn't a readable image. A skin that can't be opened (nonzero cause) stays quiet, because the caller offers another. The open-failure error carries the cause so the menu caller can keep staying silent about it.

In the fuzz harness I drop the HeadlessUi include and the quiet stream. I call LoadCompanion(path, ""), return early on error, and move the companion out. The invariant checks on triangles and frameVertices stay the same, with the trap still firing when counts disagree. The skin-image fuzzer needs the same unwrapping.